Today the service's options answer tells a server's creator only which maps can be started and the most pilots a server may seat. Creators also need the regions they can place servers in, including a way to find the nearest one. They also need the game mode, the available ship classes, and the numeric ranges for settings. Without these, clients cannot offer those choices.

Right now Options holds only a vector of map ids and an optional max_players, with a defaulted equality. Anything else the service publishes about server creation is dropped. To pick a region, a client needs three things per region: the key it sends in allocation and queue requests, a name to show, and a query responder address to ping to find the nearest. Three parallel string vectors would drift apart, so I am grouping them in a small Region struct with its own defaulted operator==. That keeps Options' defaulted equality working. The first region serves as the fallback when pinging finds nothing.

Mode is a single string and ship classes are a vector of strings. The per-setting numbers are trickier. Each key maps to a list in which an entry may be empty, and an empty entry still has to hold its position so later numbers keep their meaning. So I use a vector of optional<double> keyed by string. An ordered std::map keeps comparisons and iteration deterministic, which means adding the include. The parser that builds Options from the service's reply probably needs extending to fill these fields, and that still needs a look. A test should check that an empty entry in the middle of a range parses as nullopt without shifting the later values, and that the region order is kept.